When GraphicsMagick hits a problem while decoding an image, it prints warning and error messages straight to the console on its own. We already get those problems back as exceptions and deal with them there. The library should stay silent so our output is not cluttered with duplicate, uncontrolled messages.

Right now initMagick sets up GraphicsMagick with InitializeMagickEx, passing MAGICK_OPT_NO_SIGNAL_HANDER and a throwaway ExceptionInfo. It leaves the library's default warning and error handlers in place. Those defaults probably write to stderr whenever a reader throws a warning or error. Our code already receives the same conditions through the ExceptionInfo it passes to each call, so the console text is redundant noise that we cannot control. I'll install do-nothing handlers with SetWarningHandler and SetErrorHandler right after initialization. Doing it there, once, covers every later call. The lambdas take no captures, so unary plus turns them into plain function pointers, which the C API expects.

Fatal errors are a separate path, SetFatalErrorHandler, and I'm leaving that one alone. A test should trigger a decode warning, for example from a truncated image. It should check that nothing reaches stderr and that the exception still arrives with its severity and text intact.